The code that snaps a cell's frame onto whole device pixels is written out twice: once for the thin ring drawn around a cell, and again for the plain band drawn on pixels. Both copies round each edge to the nearest pixel boundary and work out how many whole pixels a band of a given width covers. If someone changes one copy, the two kinds of frame will quietly disagree at fractional scales. The rounding should live in one place so both frames always agree. Nothing drawn should change, including the ring's foot, which sits on the first pixel row wholly below the cell.

Right now `drawThinRing` and `bandOnPixels` each map the rectangle through `device` with `mapRect`. Each rounds left, top and right with `floor(v + 0.5)`. Each computes `across` and `down` as `max(1, floor(m11 * width + 1e-6))` and `max(1, floor(m22 * width + 1e-6))`. `bandOnPixels` also rounds the bottom to the nearest boundary, past the last row. `drawThinRing` does something different with its lower edge: its foot is `ceil(bottom - 1e-6)`, which is the first pixel row wholly below the cell. The other edges use the same arithmetic in both functions, written out twice.

I plan to pull the shared part into one small helper. It returns a plain struct holding left, top, right, bottom, across and down. `bandOnPixels` uses all six values, so a structured binding replaces its six separate locals neatly. I prefer one function returning the whole set over a separate helper per edge or a shared rounding lambda. Across and down depend on the transform and the width, not on the rectangle's edges, and keeping everything together means every caller gets them from the same expression. I keep `floor(v + 0.5)` exactly rather than switching to `std::round` or `qRound`. Those can treat exact halves or negative values differently, and the goal is that no pixel moves.

The trap is the ring's foot. The helper's bottom is the nearest boundary, which is not what `drawThinRing` wants. So that function keeps its own ceil-based foot, mapped from the same cell rectangle, and takes only left, right, top, across and down from the helper. The nearest bottom it is handed goes unused. I say in the comment that the foot is on the first row wholly below the cell, so nobody later "tidies" it into `edges.bottom`. The `clear` gap and the fallback paths for transforms the pixel path doesn't handle stay as they are. The early return in `bandOnPixels`, taken when the rectangle is narrower than two bands across or down, keeps reading the same values.

Nothing outside these two functions needs to change. The helper sits just above `drawThinRing`, so it is declared before both users. It still needs a quick check that no other function in the file repeats the same rounding and could use the helper too.

A test should fix the painted output at a few fractional scales, such as 1.25, 1.5 and 1.75, for both the thin ring and the pixel band. It should confirm that every edge lands on the same device pixel as before. One case should use a bottom edge whose fractional part makes nearest-rounding and ceiling disagree, so that a mistaken switch of the foot to the rounded bottom shows up. A small scale should show across and down staying at least one, and a tiny rectangle should still make `bandOnPixels` draw nothing.